Several GUI test files each carry their own copy of the same helpers: building a program with the fixed clock and seed 4711 over a small grid, reading the main window's status lines, and clicking an enabled push button. The copies have already drifted apart. They should come from one place so the tests stay consistent.

In this test file, MakeProgram builds a TProgram with FixedClock(), runs InitStartupModel with seed 4711 on a side×side grid, and sets RandomSeed to 4711. ListLines copies the StatusList lines into a QStringList. Click finds the named QPushButton, checks it exists and is enabled, and clicks it. Another test file has near-identical copies. Its Click folds both checks into one QVERIFY2, so a failure there cannot tell a missing button from a disabled one. I will move these into the shared apptest helpers as MakeProgram(xdim, ydim), StatusLines and ClickButton. ClickButton keeps the two separate checks.

I am keeping the local wrappers so the existing call sites stay untouched. This file's MakeProgram(side) becomes a call to the shared one with side for both dimensions. The header only forward-declares TMainForm and TProgram and includes <memory>. The .cpp pulls in main_form.h, program.h and QPushButton. One caveat: QVERIFY2 inside a helper returns only from that helper, so a failed check does not stop the calling test, just as with the old local Click. That is probably acceptable, but it is worth a look. The existing tests should pass unchanged.